In the TEI reranker's rerank path, Python objects that stay alive across a suspension point are kept as plain nanobind references in the coroutine frame. The request body, the session and the pending request all sit there while the code waits on the network. We want every value that outlives a suspension to be held the way the coroutine runtime expects. Other rerankers and the session helper are being brought in line the same way, so this file should match them.

Right now post_and_pick takes self, chunks and body as nb::object and keeps session and request as nb::object across its co_awaits. In rerank, texts is an nb::list and body is an nb::dict, and both stay in the frame while post_and_pick runs under vx::attempt. The runtime appears to expect vx::Local for values that cross a suspension. Raw references in a frame probably escape whatever handling it applies when a frame is suspended, resumed or torn down on cancellation, but I still need to check what vx::Local does exactly. So I make post_and_pick's parameters vx::Local and hold session and request as vx::Local too. The sibling rerankers and close_session get the same treatment.

For the body, I build texts and the dict inside an inner block and assign the finished dict into a vx::Local declared outside it. That way only the Local outlives the block, and the temporary list and dict are gone before the first co_await. I then pass body.object() into post_and_pick. I keep these scratch containers short-lived rather than turning each into a Local, because they are never needed after the request is built. Behaviour should not change: the same query and texts are sent, a single chunk or none still returns early, and the exception masking and rethrow of non-Exception errors stay as they are. A test should cover a normal rerank, cancellation mid-request, and a failed request whose credentials get masked.